The demo broker's tests always start it with an explicit state directory (unless a certificate is given). So the default case, where the broker is started without one and should create and reuse its TLS certificate and key in its own folder under the user's data home, is never exercised. The tests also tolerate a broker that does not end cleanly on SIGTERM: the cleanup stops it but ignores the result. I want the default certificate location covered, with a real TLS request working against it, and every test to fail when the broker does not end cleanly.

Right now startBroker appends --state-dir m_stateDir whenever the extra arguments lack --cert. So no test can start the broker the way a user usually does, with no state directory at all. The fallback path, where the broker keeps broker.crt and broker.key under the data home in a zel-demo-broker folder, goes untested. It could break silently, for example by writing somewhere else or never generating a key. In cleanup, stopBroker returns whether the process exited normally with code 0, but that value is thrown away. A broker that crashes or hangs on SIGTERM passes every test.

To cover the default path I add a member flag, m_stateDirOption, set to true by default. startBroker checks it before adding --state-dir. I could have let callers pass some "no state dir" marker through extraArguments, but the code only knows how to look for --cert being present, not how to suppress an argument. A flag that the new test switches off and back on right after starting is the simplest choice and changes nothing for the other tests. The test then checks that both files exist under m_environment.dataHome() plus /zel-demo-broker. I probably still need to confirm the test environment already points the broker's data home at a temp location so the real user folder is never touched. connectTls appears to read the certificate from m_stateDir, so I point m_stateDir at that folder for the connection and restore it afterwards. A 200 from a list request proves the generated certificate actually serves TLS.

For cleanup, I keep the result of stopBroker and assert on it with QVERIFY2, but only when the test has not already failed. That way an earlier failure is not hidden by a second message. To make a shutdown failure readable, stopBroker saves the broker's standard error into m_lastErrors before resetting the process. Cleanup prints that output when the test otherwise passed but the stop was not clean.

The edge case is restoring state. m_stateDirOption must be reset even if startBroker fails, so I reset it before the QVERIFY. m_stateDir is likewise restored before the socket check, so an early return leaves the next test unaffected.